Replacing text inside files leaves no trace in the run journal, so undo cannot put back a file's former contents even when a backup copy was made. Undo also trusts the journal too much: a damaged or unreadable journal file is just skipped with a warning, so a bare undo can jump past it to an older run. A partial undo still counts as a full one. Names and directories in the records are followed wherever they lead. Content runs should be journaled and undoable. Damaged runs should be listed and left alone, and a bare undo should stop at them.

Today the journal records a header, one row per rename with its outcome, backup records, and an end record carrying rows, renamed, failed and the result. ReadJournalRun splits the whole text into complete lines and parses them. ListRuns returns only the runs it trusts and turns every other file into a warning string. A run that replaces text inside files never starts a journal at all, so UndoRun has nothing to work from for it. UndoRun takes FindRun on the list, and an empty id means the newest run, whatever that run was.

So I want a new record kind, "rewrite". It holds the directory, the name, an optional "backup" name, and the file's stamp (dev, ino, size, mtime) taken after the rewrite. Journal gets a Rewritten(file, backup) method that returns false when it cannot record. The content path in the front end has to start a journal, call it for each non-directory row, and then Finish it. JournalRun gains a rewrites vector. Undoing one restores the backup's bytes only when the file's current stamp still equals the recorded one, so a file that someone edited afterwards is left alone. An undo can call Rewritten with an empty backup for each file it puts back. That gives the undo run its own record and makes it redoable by id.

A skipped file is the wrong treatment. If the newest journal is damaged, a bare undo today quietly undoes the run before it, and nothing tells what the damaged run changed. I'll keep damaged files in the listing. RunSummary gets a damaged reason, and when it is set only id and file are meaningful. The bare undo then walks newest first and stops at a damaged run with an error. It passes over undos, runs already undone, and runs for which the new ChangedAnything says nothing could have changed on disk. To back that up, the summary gains unsettled (rows with no outcome that would change a name, i.e. cut off by a kill), rewritten, and backedUp. I prefer a predicate over having callers combine counts themselves.

An undo can fail to bring some rows back. Right now a completed undo marks its target as undone, which hides those rows from a later bare undo. The end record gets an optional "left" count, which Journal fills through NoteLeft. undoneBy is set only when left is 0. To make "renamed" meaningful I am defining it as rows whose name actually changed. Journal needs a keeps_ queue of announced-but-untold rows to know that when AfterRename reports.

Parsing gets stricter on what it accepts. A name must not be empty, ".", "..", or contain "/" or NUL. A directory must be absolute with plain components. Otherwise the file is damaged, so undo never leaves the directory a record names. Files are read one line at a time instead of being held whole. ListRuns also takes an error out-parameter: a journal directory that is a link, belongs to someone else, or is writable by others lists nothing and reports why. A missing one still lists nothing, silently.

Tests should pin down several things. A rewrite record round-trips, both with and without a backup. Undo restores only a file whose stamp is unchanged and skips the others. A "left" above 0 keeps the target undoable. A trailing line with no newline is still ignored. Names with "/" or "..", and relative directories, make the run damaged, and a bare undo stops there with an error. A non-private journal directory sets the error.